Calling start() on a Capture that is already running blocks for as long as the old acquisition thread is stuck in a device call. start() joins that thread first, so one hung read freezes the host that owns the capture. start() should return promptly, empty the store and begin a fresh acquisition. The old thread should still stop what it started and close what it opened once its call comes back. Separately, a very large average count (up to the int maximum) should be accepted and should average only over the largest supported number of frames.

Today start() on a running capture joins the old thread before the new one opens the device. The existing test relies on that ordering. It waits for the second TavoKraOpen and expects exactly one TavoKraStopDataAcquisition and one TavoKraClose at that point. So if the old thread sits inside TavoKraReadNonBlocking and never returns, start() never returns either. The same join-first pattern probably shows up wherever the host touches the capture while the thread holds something, which is why I want the host-side paths to stop waiting on the thread's device calls.

My fix is to let the old thread go rather than join it in start(). The store is emptied at once, and the new thread starts independently. One alternative the code suggests is a timeout on the join, but that still blocks the host for the whole timeout. Letting the thread go means the exact call counts in the current test no longer hold, because the released thread can still be finishing its shutdown when the new one opens. So I rename the test to say start does not wait for the old thread. In it, I block TavoKraReadNonBlocking, wait until the fake reports the block, then call start(). I check that averageFrame() reads 0 right away, release the call, and stop. The invariant I assert is a balance: Close equals Open, and StopDataAcquisition equals StartDataAcquisition. For that to be deterministic, stop() probably has to wait for every thread it let go, which I still need to check. I also replace the polling eventually() with fake::waitForCallCount. Other tests that counted closes or sensitivity calls exactly need the same loosening, because a released thread may still send defaults or take a queued frame.

The average count needs an edge test. setAverageCount(2147483647) must not try to hold or divide over that many frames. The average should cover at most maxAverageCount frames. I feed 1000 ones, then 70 batches of 1000 threes. If only the most recent bounded window is averaged, the result is exactly 3. If the count were used literally, or the older frames leaked in, the result would fall below 3.

The test also covers the other side of the bound. After start() and stop() empty the store, 10 ones and 10 threes must average to 2. That is the mean of the frames actually held, not a sum divided by the huge count. Both cases sit next to the existing test that already checks the store keeps averageCount frames above the bound.